When a proxy reads an old value from a target whose `get` runs into the forwarding depth bound, that error is treated as an ordinary lookup failure and turned into None. In a runaway forwarding chain, every level then walks back down the chain and hits the bound again. The bound error should instead propagate as a real failure.

Right now `old_value` runs `target.get(key)` under a `ForwardGuard`. For a plain dict it goes through `PyDict_GetItemRef`, and for anything else it calls the `get` method. Any failed lookup is passed to `py::discard_ordinary()`, which clears it and returns null, meaning "no old value". Hitting the forwarding bound is a failure of that kind too, so it gets dropped. In a chain of proxies that forward to each other, each level swallows the overflow from the level below and then reads down the rest of the chain again before failing the same way. The work grows far beyond the bound.

To tell an overflow apart from an ordinary miss, I record `t_forward_overflows` before the call. If the counter has moved by the time `get` fails, I throw `py::PyErrorSet` and leave the Python error set. I compare against the saved count rather than checking the exception type, because a user `get` could raise something similar on its own, and the counter only moves when the bound actually fires. I leave the dict path alone, since it never forwards. A test should build a deep or cyclic forwarding chain, check that the bound error reaches the caller, and check that the target's `get` runs about once per level. It should also check that a `get` raising an ordinary error still gives None.